An arriving aircraft that is sent to its stand does not reliably end up parked along the stand's heading. KLM1776 on D5 comes off a taxiway at about 95 degrees onto a last leg of 76 degrees and then has to turn onto the stand. DLH996 on F3 has a short, slight last turn onto its stand. Both should drive the taxi leg nose along it and park on the stand, facing the stand's heading to within about a degree, however sharp or short that last turn is.

Today the turn-to-course flag and angle are worked out only at the end of lf_smoothTurn. If a curve is running, turnToCourse is cleared. Otherwise turnToCourseAngle is the wrapped difference between courseToNext and the heading, and the flag is set above 3 degrees. When drive2Stand swaps courseToNext for the stand heading, nothing re-measures. A curve planned towards the old track end can also still be running, so the flag stays cleared, or holds the old angle, and the aircraft never properly turns onto the stand. I will move that measurement into gf_measureTurnToCourse, declared in the header, and keep lf_smoothTurn's behaviour the same. drive2Stand then resets aircraft.curve to an empty CurveSegment, sets the course, and calls it, so the last leg is a straight drive with a fresh turn.

The second problem is in lf_retimeGroundPoint's branch for gentler turns. There, r is scaled by dividing by TICKS_PER_SECOND. Going by the comment I will write, r is probably built from k, which counts whole seconds. That is too coarse for a short leg onto a stand, like the 15 m case. I will set r directly to n * rateDeg / angle: the leg's duration in ticks over the turn's duration at the base rate. The existing clamps against 10/angle and the 30 m fraction of distance still apply when r is at least 1.2.

A test should cover three approaches: 95 degrees onto a 40-degree stand over a 50 m leg, 80 degrees onto the same kind of stand, and 76 degrees onto a 65.6-degree stand over 15 m. Each should assert the heading is near 76 when parking starts, parked state, the right stand, under 2 m from it, and heading within 1 degree of the stand's.